When a reader's link disappears while the firmware run is still asking it to update, the run decides between "unplugged" and "may be restarting" from the last update request alone. A refusal followed by silence is taken as a restart. A request that never went out counts as one the reader could have taken. A link lost during a start-packet try always ends as a disconnect. The run should judge this from everything the reader answered during the request phase, start-packet tries included, so a real restart is waited for and a plain unplug ends the run.

Today in the Requesting loop, a failed start-packet try followed by HeldLinkGone returns Outcome::Disconnected outright. After a failed CmdOtaUpdate on a gone link, only that one reply is checked: OtaUpdateReplyRefused means Disconnected, and anything else sets mayBeRestarting. That reply buffer cannot tell a write that failed from one that went out and got no answer, so a link lost in the refusedPause leads to one more write. That write fails with an empty reply and reads as "may be restarting". A reader that said 'N' and then went silent is treated the same way, because the last reply is empty.

I want a small judge, UnplugOrRestart, fed every exchange of the run. The last real answer decides: a refusal means unplugged, and a cut or garbled reply means it may be restarting. An exchange with no reply keeps the earlier answer. With no answer at all, any request that went out whole means it may be restarting, and otherwise it was unplugged. A write that failed records nothing. This needs the command layer to report whether the request was written. So CmdOtaUpdate and CmdOtaStart take an OtaExchangeSeen with a written flag and the reply bytes, RunOta fills it, and SendStart gets an optional pointer to pass one through. I also check HeldLinkGone before sending, so a link lost in the pause is judged at once rather than after a write that tells nothing. I keep one rule for both kinds of request instead of a second special case for start packets, so the header comment has to state that rule.

Tests should pin the exchange report. A write failure gives written false and an empty reply. A silent HID link gives written true and an empty reply. A short serial reply must hand out the bytes it did get and show them in the rx trace, since a cut reply is not silence. The verdict cases need covering too: a refusal then silence, a garbled reply then silence, only failed writes, and silence after a whole write.